The Windows platform test program has no check of how Authenticode signatures are judged. Neither an unsigned executable nor a path that does not exist is tested. We want both cases covered so that signature verification reliably refuses to trust them, and so that a regression fails the cross-compiled test run instead of slipping through unnoticed.

The test program already exercises the code page, census, pipe peer, power events and taskbar overlay from `main`. Each failed check is printed and counted in the exit status. Nothing in it touches the Authenticode helper in platform/win/Authenticode.h, so `checkSignature` could wrongly report trust and no test would fail. I'll include that header and add a `signatures` function. It takes the scratch folder `main` already creates, and I'll call it before `removeTree` runs.

The test binary itself makes a handy input, because it is not signed. I get its path with `GetModuleFileNameW` and expect `trusted` to be false. I also expect a nonzero `status`, which shows the verifier actually ran and produced a result, not just a default. I report with `CHECK_FOR` on that path so a failure names the file. The second case is a file in the scratch folder that is never created; it must not be trusted either. For that one I check only `trusted`, not a particular status code, since that is the promise that matters. I avoid needing a signed file because the cross build has none to rely on.